Fitting a shelf cascade "as heard" is too slow. Each band's heard decay is worked out over many points across its third-octave span, and the fit then runs several corrective passes. Most of that work changes nothing. Most bands of most contours are flat enough that the mixture decays just like the node. And when the shelves cannot reach the nodes at all, the extra passes cannot help. I want the same fitted results, to within the accuracy we already accept on random contours, at a fraction of the cost. This fit runs every time a decay contour is edited.

Today `fitAsHeard` calls `fitRelative` on the targets and ignores what it returns. It then loops: for each band it compares the heard loss with the target, takes a secant step on `asked`, and refits until nothing moves or `kHeardPasses` is reached. Every evaluation of `heardLossDb` builds decay times at `kHeardPoints` (17) points across the span and hands them to `mixtureT30`. That function runs a Newton search with a bracket at −5 dB and again at −35 dB. So the cost is passes × bands × points × Newton steps × exponentials, and every factor in that product is larger than it needs to be.

I mean to cut each factor where it does no harm. Nine points matched random contours as well as seventeen did, so `kHeardPoints` drops to 9, and the comment on the heard-span constants has to say so. In `heardLossDb` I compute the time ratio at the span's two ends first. If both are within 0.004 of 1, the band mixes to its node's decay, and I return `nodeDb` without building the full mixture. The risk is a response that is flat at both ends but bulges in the middle. With eighth-order skirts and smooth shelves that seems unlikely, but a test should cover it.

In `fitAsHeard` I keep the result of `fitRelative` as `nodesMet` (below `kFitTolerance`). If the nodes themselves are out of reach, chasing band mixtures cannot help, so the loop returns after its first pass. I considered simply lowering `kHeardPasses`, but that would cut short the fits that are converging usefully. While I'm in the loop, bands that keep their energy now reset `asked[j]` to the target instead of being skipped. Otherwise, a band whose heard loss turns non-negative after earlier secant steps would keep a stale asked value into the next refit.

`mixtureT30` gets cheaper too. It precomputes each point's weight and rate, so the exponent costs one multiply, and hoists `log(total)`. The −35 dB search starts from the −5 dB answer plus half the mean time rather than from scratch. The comment notes that the log-integral is convex, so Newton approaches from the left. The resolution loosens to 1e-7 of the longest time. Tests should check that fitted solutions and heard misses stay close to the results from the 17-point mixture on random contours. They should check that a flat band returns exactly `nodeDb`, that a fit with unreachable nodes stops after one pass, and that `mixtureT30` gives the same T30 as before within tolerance.